The message benchmark only times one typed page, so it says nothing about how the typewriter handles a very long message. Scripts can pile up any amount of pending text. I suspect laying out such a text costs more per byte the longer it gets, because markers are searched for and erased in the middle of the buffer. I want the benchmark to also lay out single messages from tens of KiB up to about a megabyte, both plain prose and spoken lines with names and voice marks. For each size it should report the cost per byte against the typed page, so that non-linear layout shows up at once.

Today the benchmark registers three runs. One is a memcpy of an 800x600 24-bit frame, one is the typed page through the headless presenter at zoom1000, and one is the page's layout alone. The page_reporter reads frames_per_page from the runs and, in Finalize, prints the page's share of the 12 ms frame interval. Nothing in it exercises a message longer than PAGE_TEXT. So if the pending text's handling grows worse than linearly, which I am reworking the typewriter's pending buffer to avoid, nothing here would reveal it. The old marker code ran cp932_find from the start of the string and erased bytes out of the middle of it. It also shifted the remembered voice positions, and that is the kind of work that compounds on a long text.

I want a benchmark whose result is directly comparable across sizes. Absolute milliseconds for 64 KiB, 256 KiB and 1 MiB are hard to judge by eye. So I give both the layout-only run and the new runs a bytes-processed figure, with strlen(PAGE_TEXT) a page for the layout run and the text's size for the long ones. The reporter then prints the typed page's layout bytes per second divided by each long run's rate. If layout is linear, that ratio stays flat as the size quadruples. The ratio also does not depend on the machine, which absolute times do.

Building the text needs care. I repeat PAGE_TEXT, optionally followed by a spoken line (a name, doubled brackets for voice marks, and inner （ ） brackets), until the text reaches the target size. Then I cut it to kib*1024 bytes with cp932_cut_length so no double-byte character is split at the end. The text goes through the same window as the typed page, so it overflows page after page. The run must keep going the way a packed game would, so I set error_report_mode_set(2) for the run and restore 0 afterwards. Each iteration issues msg_control_exec("w", 1), appends the text as pending, and calls message(2) until it returns false. I think "w" resets the window between iterations, but that still needs a look.

In the reporter, the run names from benchmark_name() carry "/real_time" because of UseRealTime, so I strip it before using a name as a key. That way the keys match what Finalize looks up, and presumably match ms_ as time_reporter fills it; I should check that. I record bytes_per_second only for runs with an empty aggregate_name, so repetitions' mean or median rows do not overwrite the plain run. The long-text lines print before the frames_ check and only when the layout run's rate is present. A filtered run that skips layout_only then prints nothing rather than dividing by a missing entry.

The six runs are registered in a loop over prose/spoken and 64/256/1024 KiB, named "message/long_text/{prose,spoken}/NKiB" to match the "message/long_text/" prefix the reporter scans for. The header comment gains a paragraph that explains the new figure.

The benchmark only reports; it is not the guard. The guard is the typewriter test that counts pending_text_visits. It checks that doubling the text from 4096+4096 to 8192+8192 bytes costs at most three times the walk, for prose, for spoken lines, and for markers packed after a long stretch of prose. That test pins linearity deterministically, and the benchmark shows the same thing in time.